The test code that sets up a sample project and runs the real core repeats the same setup in several forms. The main window tests convert the fixture root by hand, writing `(m_fixture->root()).toStdString()`, for every call to `installSample` and `runRealCore`. The calculation report tests do the same. Some tests copy the sample's IN_ files or create the project folders themselves, and two test files each keep their own copy of the sample-inputs helper. The sample project should be laid out, and its path handed over, in one shared way across the tests. Then a change to the sample layout only has to be made once.

Today the main window tests take the fixture's root as a QString and convert it with toStdString() before passing it to installSample and to runRealCore. This happens in the overview test, the report test and the start-level test. Elsewhere in the same file the fixture already supplies rootPath(), and the report tests already pass m_fixture->rootPath() to study::keepVariant. So the string round trip is just noise, and it could behave differently from the path the rest of the code uses, probably for non-ASCII roots. I'll pass rootPath() directly. That needs runRealCore and installSample to accept a filesystem path. They probably already do, given that sampleInputs calls installSample(dir.path()), but I still need to check that the helper's signature takes a path.

The wider need is a single way to set up the sample. The kept-assessment test copies every IN_ file out of data/sample into the exchange directory by hand. The core-run layOut helper creates PULT_na_vypocty, OUT_DATA/TK, OUT_RESULT and OUT_PICTURES itself, then copies the whole sample directory over. Both should call installSample instead. I should make sure installSample creates those output directories, since layOut no longer will. The sampleInputs helper is duplicated in two test files, so I'll move it as an inline function into the shared studies support header, next to realCore, and include exchange_paths.h there.

While in the safety-factor test, I'll fix one more thing. It compares iterators from three separate calls to falling.text(). That function appears to return a vector by value, so the two iterators belong to different vectors. I'll store the result in a local variable once and search that. None of this should change what the tests assert, so the check is that every affected test still passes with the same exit codes and messages.